The data-aware validating edit, the data-aware masked edit and the data-aware button edit each wire up their own field data link, and they drift apart on read-only handling, the length limit taken from a string field, and when typed text goes to the record. In the validating edit, what the user typed reaches the field before the validator has judged it, and a change to the validator's settings can empty the record's value. I want one shared set of rules for these controls: only accepted input is written, only what the user changed is judged, an empty value is Null, and MaxLength 0 follows the string field's size.

Today TDBValidEdit owns a TFieldDataLink and connects its OnDataChange, OnEditingChange and OnUpdateData to its own DataChange, EditingChange and UpdateData. SetReadOnly keeps the window read-only whenever the data set is not being edited. FieldEditForm blanks a Null field and a zero date. WMCut and WMPaste are overridden to ask for edit mode first. MaxLength is simply the inherited window property. TDBEdit and TDBBtnEdit carry nearly the same code with small differences. TDBEdit's SetReadOnly routes through EditingChange. TDBBtnEdit forgets a length it copied from a string field (ClearCopiedMaxLength) when DataField changes and on Loaded. The three controls agree only by accident, and every fix has to be made three times.

The real fault is in the validating edit. Its header says leaving the control writes the stored text to the field before the focus-exit validation runs. So rejected text can already sit in the record, and a post, move or close that asks the link for the data gets text nobody judged. There is a second problem. The validating edit's Valid() can go false when the validator's settings change, and the base class may then clear the text. In a bound control that clears the record's value, which means a write the user never made.

Patching each control again would keep the duplication, so I am moving the shared rules into a TFieldBinding. It is driven through a small IFieldBindingControl interface that each control implements privately. The control supplies ShowField (the field in its display or edit form), TypedText (the stored text), AcceptTyped (here ValidateExit(true)), and the window's read-only state and length limit through TCustomEdit's setters. The binding decides when to show, when to enter edit mode, and when typed text may be written: only after AcceptTyped succeeds, on exit or when the data set asks. DataSource, DataField, ReadOnly, Field and MaxLength become thin forwards. I drop the inherited MaxLength and SetMaxLength from the published using-list, so MaxLength now means the user's limit, and 0 lets a string field's size apply. Valid() returns true always, because the value belongs to the record and judgement happens on the way in. SetEditText writes an empty value as Null.

WMCut and WMPaste give way to one WndProc override. It also covers clear, which previously had no handling of its own, and it lets Enter on the form's default button judge the value only when the user changed it. That way a record that already holds a value the validator would refuse does not trap the user. I also implement TextEditable so the base asks the binding whether the text may change.

Edge cases to keep. Notification must tolerate a null FBinding during destruction, and the destructor resets it explicitly before the base runs. Loaded must still show the field at design time, which the binding's Loaded now handles. Without a field, the control shows nothing bound. A zero date should probably still show empty in the edit form, and I need to check that ShowField keeps that. Escape and Reset must restore the field's value and select it all.

The other two controls move onto the same binding, and their published tables need checking for the MaxLength change. Tests should pin down the following. Invalid typed text never reaches the field, whether the user leaves the control or the data set is posted or scrolled. An unchanged, already-invalid value does not block exit or Enter. Changing the validator while browsing leaves the record untouched. An empty assignment yields Null. MaxLength 0 takes a string field's size, while an explicit limit stays. Cut, paste and clear switch the data set into edit mode or are refused when it cannot edit.